The CredSSP decoders (the TSRequest and TSCredentials parsers) spend most of their length on error plumbing. Every DER read gets a name, a check of that name, and a call that wraps the failure in a context string. Only then is the value unwrapped with a star or arrow. This hides the structure being parsed, invites mistakes with double dereferences of optional results, and repeats the long expected-with-Error type on every signature. I want these functions to read as a straight walk through the ASN.1 fields. Every failure must keep the same context text as today, and behaviour must not change.

Today each step in decode_ts_request and decode_ts_credentials follows the same pattern. It calls a der function such as der::read, Reader::expect, Reader::optional, der::unwrap_explicit, der::to_integer or der::explicit_octets. It checks the returned expected, returns der::in(std::move(x), "context") on failure, and otherwise dereferences. For optional fields the value is an expected holding an optional, so the code writes `if (*nego)` and then `**nego`. That is easy to get wrong and hard to read. The same happens for the finish checks, written as `if (auto f = r.finish(); !f)`. ts_request_size does this too for der::element_size.

I'll lean on the project's errors/try.hpp. From the der sources, TRY takes an expression, and judging by how it is used in the DER and SPNEGO parsers it can take an optional context string. On failure it returns early; on success it yields the value. I'm assuming the two-argument form adds context the same way der::in does. I still need to check that the wording it produces matches der::in exactly, because tests or logs may match on those strings. Given that, `auto version = TRY(r.expect(context(0)), "TSRequest version")` gives a plain value. An optional field becomes a plain std::optional, so `if (nego)` and `*nego` replace the double-star forms. The finish checks become bare `TRY(r.finish(), ...)` statements whose value is thrown away. This is the same style the SPNEGO decoder and the DER reader are moving to, so the auth code stays consistent. I'm not adding a local helper or lambda to shorten the der::in calls, because that would leave the double-dereference hazard in place.

At the same time I'll spell the return types errors::Result<T> rather than tv::expected<T, errors::Error>. That covers the free functions, the CredsspClient members step, step_request, kdc_reply, kdc_located, after_mech, fail and finish, and the after_mech parameter. The declarations in the header must change in step. I'm taking Result to be an alias, so callers that still spell the expected type directly should keep compiling, but I want to confirm that. The member bodies barely change, apart from the signatures.

Several checks are not DER failures and must stay as explicit tv::unexpected(error(...)) returns with their current texts. These are the wrong outer tag, "TSRequest: bytes after the message", the errorCode range check (below INT32_MIN or above 0xffffffff, then cast to uint32_t), credType not equal to 1, the TSPasswordCreds tag and size check, and the odd UTF-16 length. In the authInfo/pubKeyAuth loop, TRY has to take f.name as a runtime const char*, not just a literal. The ordering in decode_ts_credentials must also stay: r.finish() runs before the inner OCTET STRING is unwrapped. In the negoTokens loop, ir.finish() still runs before explicit_octets, and its failure keeps the "TSRequest negoToken" context.

One edge case is ts_request_size. It first refuses a non-SEQUENCE first byte, then returns TRY(der::element_size(in), "TSRequest"). When the header is incomplete the value is an empty optional. TRY has to pass that through as a success and not treat it as an error. Since the function returns the unwrapped optional, it turns back into a Result by implicit conversion.

For tests, I'd pin down the exact error messages for a truncated TSRequest, for a bad nested negoToken with trailing bytes, for an out-of-range errorCode, and for a malformed TSPasswordCreds. I'd also check round-trips of encode and decode_ts_request with every optional field present and absent, and the incomplete-header case returning an empty optional. The password-credential round-trip through encode_ts_credentials and decode_ts_credentials should still give back the same domain, user and password.